A stack top set with -STACK= on the command line, or with Stack Pointer ADDRESS in the settings, is built silently even when the stack would overwrite variables, the runtime's work areas, ROM or the system area. The build should still succeed. It should print one warning after the memory report, in the console and in the log, that says what the stack would overwrite.

PrintPageLengths prints the "LENGTH PAGE" lines, the optional "LENGTH VARIABLES" line and then VariableMemoryReport(). Both the command-line build and the editor build use it to close their report, so it is the one place where a stack warning would reach both consoles. It would probably reach the log too, since the tests expect the log to hold it. The placement check itself is a separate concern: where the variables lie, the runtime's work areas (which grow with the music player), ROM below $8000 and the system area from $F380. It belongs in its own unit, stack_check, and PrintPageLengths only prints its result prefixed with "Warning: " when that result is non-empty. The warning does not refuse the build, because the user chose this address on purpose.

The tests need to pin several things. A top inside a variable, just above one, or at $0000 must warn. Values such as $A041, $C000, $D800 and $F380 must not. The run must produce exactly one warning line, after "VARIABLES: ". The ROM image must still be written. The editor's build must honour g_stackAddress. The header comment for PrintPageLengths also needs to mention the warning.